Setting SQL_ATTR_ROW_ARRAY_SIZE or SQL_ATTR_PARAMSET_SIZE to 0 reports success today but quietly changes nothing. A rowset or parameter set can never be empty, so a 0 should be refused with an invalid-attribute-value error (HY024), and the previous size should stay in place.

Right now SetHeader, for SQL_DESC_ARRAY_SIZE, returns SQL_SUCCESS as soon as it sees n == 0, before it touches any statement that uses the descriptor. The caller therefore believes the size was accepted when it was actually ignored. I don't want to clamp 0 to 1, and I don't want to keep silently dropping it. Both hide a caller mistake. The clearer answer is to reject the value outright. So I set desc->diag.errCode to ERR_INVALID_ATTRIBUTE_VALUE and return SQL_ERROR, still before the loop over uses, which means nothing on the descriptor or on the statements changes.

I still need to check how the statement-attribute path forwards to SetHeader. The test expects the error code on stmt->diag, but this code records it on desc->diag, so the statement probably needs the descriptor's diagnostic copied across. In the statement-attribute test, for both attributes, I'll set 0 and assert three things: the call returns SQL_ERROR, stmt->diag.errCode is ERR_INVALID_ATTRIBUTE_VALUE, and Get still reads back 1.